After switching a screen to the frequency display, Undo brings back the old axis ranges but leaves the screen in the wrong domain: the spectra, the axis titles and the FFT plan stay as they are. Undo should restore the whole display the saved state belonged to, time or frequency, with matching titles and spectra.

Today the plain Undo restores the saved state, ranges included, onto whatever domain the screen currently shows. Each saved state records freqDisplay, but nothing acts on it. After an FFT the top of the undo stack holds time-domain ranges, and these get applied over spectra with a "Frequency" title. The fix is to compare the saved freqDisplay with screen.FreqDisplay(). If they differ, I switch domains first through ToggleFrequencyDisplay, which already rebuilds spectra, titles and plan. Then I run the normal Undo. Copying the domain fields in by hand would duplicate all of that logic. The catch is that the toggle pushes its own saved state, so I pop it and Undo reaches the state that was asked for. If the toggle does neither kToFrequency nor kToTime, I return nothing, because the view has not changed.

I keep the preconditions of Undo by returning early when UndoEnabled fails, which means one screen with a saved state. The header needs Zoom.h for UndoResult, plus a session parameter that defaults like the toggle's does. The tests should cover three things. First, undo after an FFT: the time title, the original ranges, no spectra and an empty stack. Second, FFT, then back to time, then undo: spectra return with their frequency range and one state is left. Third, two screens: nothing is done.